When following a growing file, an explicit --encoding choice is ignored. The follower still guesses between UTF-8, ANSI and UTF-16 from the first bytes. A windows-1252 or Shift_JIS log is therefore decoded with the wrong code page, and UTF-16 without a byte order mark is not recognised. Followed output should honour the chosen encoding exactly as printing the finished file does. That includes a byte order mark that may or may not be there, and that may arrive split across writes.

Right now Follower::Feed collects bytes into head_ and asks DetectFollowedEncoding for an encoding. When it gets one, it builds a LineSplitter from that encoding alone. The splitter's constructor always skips 2 bytes for UTF-16 and 3 for Utf8Bom. It also builds a LegacyDecoder with no code page, so a user-chosen converter name can never reach it. StartOver does the same with final set to true. So the options' EncodingChoice never matters in follow mode.

I'll pass the code page and a "marked" flag into LineSplitter. UTF-16 then skips its 2 bytes only when a mark is really present, and Utf8Bom still skips its 3. I'll put the chosen-encoding decision in a function that sits beside DetectFollowedEncoding, instead of inlining a second detection path in Follower. It compares head_ with the chosen encoding's mark (EF BB BF for UTF-8, FF FE and FE FF for UTF-16). UTF-8 with a mark becomes Utf8Bom, so that is read the way a loaded file is. The edge case is a mark split across writes. While fewer bytes than the mark have come, they match its prefix, and final is false, the function returns Detect so head_ keeps growing. With final set, whatever is there decides. Follower's two call sites can then share one helper that returns false while it cannot tell. The constructor defaults keep existing callers as they are. A test should append pieces that split multibyte sequences and marks across writes, for windows-1252, Shift_JIS, UTF-16LE with and without a mark, and UTF-8 with a mark. It should then check that the followed output matches --print on the finished file.